The integer-parsing helper still sits in a header named for general "conversions", but it only turns setting and command text into integers. The header and namespace should get a name that says this, and the unit test should follow, so callers and tests read clearly.

The test file includes core/Conversions.h, groups its cases under the Conversions suite, and calls conversions::toInt, toIntOrThrow and toIntOr. Those three are the only helpers the header offers, and all of them read integers from text: the pop-up window's width and height from settings, the book-opening size fields, and the PopUpForm scale. I'm renaming the header to core/IntegerText.h and the namespace to integertext. A vaguer name would invite unrelated conversions to pile up there. The renamed test suite keeps the name of the unit it covers. Nothing about behaviour changes, so I leave the spelling table, including the rejected Arabic-Indic "١٢", untouched.

The same tree is moving other headers too (app to book, bridge to content, popup's MovieCommands into services/movies). Every caller of the old name needs updating: the child form, BookOpening, MovieCommands, the settings fuzzer, and probably any build list that names the old file. A project-wide search for "conversions::" and "Conversions.h" should confirm none are left. The test still has to pin down the same things: toInt's optional result for each spelling, toIntOrThrow throwing QorvError on "abc", and toIntOr falling back to 1024.